A package file can only be mapped by handing MappedFile a path. A caller that has already opened the file itself, or holds a descriptor from elsewhere, has to reopen it by name. That costs a second open and may not reach the same file. Such callers need a way to map the file they already have open, with the same refusals and errors as mapping by path.

Today MappedFile::open does all the work in one body. It opens the path read-only and non-blocking, so that a pipe without a writer is refused rather than waited for. Then it fstats the descriptor and returns EISDIR for a directory and ENODEV for anything that is not a regular file. It also rejects a size too large for size_t with EFBIG. After that it mmaps the file MAP_PRIVATE and read-only, and the Descriptor closes the fd on return. Only the open step depends on the path. Everything after it needs nothing but the descriptor.

So I am splitting open at that point. open keeps the ::open call and its errno handling, then hands fd.get() to a new static map(int descriptor) that holds the rest unchanged. I am not duplicating the checks in a second entry point, because that would let the two drift apart. map does not take ownership. The mapping outlives the descriptor, so the caller may close it as soon as map returns, and the header comment has to say so. Tests should cover a regular file mapped through a caller's descriptor that is closed before the data is read, an empty file mapping to an empty span, and a directory or pipe descriptor giving the same errors as open.